The shared header used by the bank and spreadsheet file readers pulls in the ledger's header only to get the batch import's preview row type. Every file reader, and everything that includes them, therefore depends on the ledger. The readers should describe their own rows and not depend on the ledger. The batch import should be the one place where those rows become the ledger's preview rows.

Right now the FileRows header includes ledger/ledger.h so that number() and the readers can build std::vector<ImportRow>. The CSV table, the QIF and OFX readers and the tests all use that ledger type directly. I want the readers to produce a row type of their own, with a number counted from 1 and the seven text cells kept exactly as read, so that a bad date or amount still shows up in the preview. I could move ImportRow into this header, but the ledger would then depend on the file readers, which just turns the coupling around. A separate, plain struct is simpler, and FileImport can convert it.

The new previewRows helper takes the vector by value and moves each cell into an ImportRow, keeping the number. Then number(), CsvTable::rows, the Reading structs, the row builders, the benchmark and the tests all switch over. The benchmark's include of batch_import.h also moves under fileimport. A test should pin down that a ledger CSV read back and passed through previewRows still stores the same entries, with the totals row left out. The duplicate marking should give the same results when it runs on the converted rows.